The definition conversion tests only exercise each converter on its own: advanced field, index and foreign-key definitions are turned into engine definitions and back in memory, and no engine is involved. Nothing confirms that a table actually created from the converted definitions reads back as the definitions it was made from. Autoinc settings, defaults, min/max checks, blob compression, per-field descending and case-insensitive index flags, and required columns could all drift without a test noticing. A round-trip test against a real in-memory engine table is wanted, so the engine becomes the reference for these conversions.

Today the converters are tested in isolation. IndexDefsToEngineIndexDefs, AdvFieldDefsToEngineDefs, EngineFieldDefsToAdvFieldDefs, EngineFieldDefsToFieldDefs, EngineIndexDefsToIndexDefs and the foreign-key functions each get hand-built input and have their output checked. The last test in the file, for example, checks that ForeignKeyDefsToConstraints refuses a key without columns with native code 11418 and leaves no constraints. Those checks show the converters agree with my assumptions about the engine. They don't show that the engine accepts what comes out, stores it and hands back the same thing.

So I want one test where the engine sits in the middle. I'll build a TTolvanAdvFieldDefs covering the awkward cases: an autoinc with increment, initial value, max value and cycling; a required varchar of size 12 with a default; an integer with min 0 and max 99; and a blob with compression algorithm, level and block size. Next to it go a TIndexDefs with a primary key, a unique descending case-insensitive index, and a two-field index that is descending on Qty only. These go through the forward converters. Then I create an in-memory database, create the table through a TTolvanLocalCursor, open it with a second cursor, and feed VisibleFieldDefs, FieldDefs, ConstraintDefs and GetIndexDefs into the reverse converters. Comparing against engine definitions built by hand would only mirror the converters' own assumptions, which is why the engine has to be the thing I compare against. A small helper that sets the session, table name and in-memory flag on a cursor keeps the test readable. A ComponentTest fixture probably provides the setup the database needs.

Including the local cursor header and the component test support pulls many more names into this translation unit. The native-code constants in the definitions header have generic names like ErrInvalidIndexName, ErrIndexNoFields and ErrCheckColumnNotFound, and those probably clash with, or at least shadow, names elsewhere in the engine. I'll give them the ErrDefs prefix that ErrDefsIndexFieldNotFound already uses, keep every numeric value as it is, and update the throw sites in the conversion code and in Delete. Existing tests compare against the numbers, for example 11418, so they stay valid.

The reverse direction needs care in some places, and those are the points the test must pin. An index created with ixDescending and no desc-field list should read back with Code named explicitly in both DescFields and CaseInsFields, and with options reduced to ixUnique. The all-descending and case-insensitive flags become per-field lists. The partial-descending index should come back with DescFields "Qty", no case-insensitive fields and options 0. The primary key should keep ixPrimary | ixUnique.

On the field side, required-ness travels as a not-null constraint and limits travel as a check. The test should therefore confirm that Id and Code come back required and Qty does not. Qty should keep 0 and 99. A column without a check, such as Code, should have a null MinValue rather than a zero. Converting to plain TFieldDefs should map the varchar to ftString with size 12. With no foreign keys defined, ConstraintsToForeignKeyDefs must yield none, so that not-null and check constraints are not mistaken for keys.

Name, type, size and required will be checked in a loop with a scoped trace per field, and the autoinc, default and blob settings individually. The index expectations go in a small table looked up by name through Find, so order doesn't matter. The cursor is closed at the end.